The album code passes bare numbers as signals: -1 for "show the index" page, 101 for "a command ran", 0 for "reload the photo box from the start". Readers cannot tell what these mean. Callers should name their intent, and behaviour must stay exactly the same.

In this file, ClearAlbum sets a.curpage to -1, SetAllSel calls views->Set_it(101) after updating the selection count, and PackPics calls views->LoadFS(0) before it restores pbfirst. The same literals appear in the page, hub and main-window code, with related ones: Set_it(100), Set_it(102), 140 and 141, DispPage(-1), fs_DragDrop(999). Two LoadFS calls even encode a position as pbtop - dragsrc - 10. Nothing stops a typo, and nothing says which number belongs to which call. I plan to give each meaning a named value and change every call site together, so no call mixes named values with literals.

The values must not move. SetPage still treats a.curpage < 0 as the index page, so the index-page name has to stay negative. Because of that comparison and the Integer field, I probably want plain integer constants in small namespaces rather than a strict enum. A test should check that each name equals its old literal. It should also check that ClearAlbum followed by SetPage still takes the reset path.